When a run works from the network's functions and some attractor is not a single cube, the report moves every variable back to the declared order before printing and then moves them back again. On networks of a few hundred nodes this takes up most of the run. The report should print the same text in the declared order without ever moving the manager's variables, so that reporting costs little next to the analysis itself.

Right now `print_in_declared_order` sets `reports_restore` on the kept declared order, but only when its manager is the one whose order was kept. `report_attractors` then builds a `declared_order_view` whenever some found set is not a cube. The view records the working order, imposes the declared one, and puts the working order back in its destructor. Each `impose_order` makes passes over the whole node table, and this happens twice per report. The summaries already read a set as it would look in the declared order without moving anything (set_cover.h). The old comment limits that path to single cubes, one step per literal. I am probably counting on set_cover and sorting to cover the general, non-cube case as well, and I need to confirm that before I rely on it.

So I am dropping the view and the flag completely rather than tuning when they apply. With the flag gone, `declared` keeps only the manager and the order, and `record_order` no longer resets it. `declared_order_if_moved` stays, since it is how readers find the declared order. Elsewhere, the call in `create_manager_and_variables` has to go, along with the declarations in the header, the test's call, and the `<optional>`, `<algorithm>` and variable_order includes in the report. The existing test, SameTextInEveryOrderAndTheWorkingOrderKept, should still pin two things: the text must be identical in every order, including cases where a set is not a cube, and the working order must be unchanged after the report.